When the printer reports a very large minimum delay for the heads, the hub's millimetre-to-dots conversion can overflow and wrap to a negative count, which is then clamped to 0. Huge distances should instead be held at the largest representable dot count.

Today `ComEncoder::mmToDots` computes mm × resolution / 25.4 in double and passes the result to `qRound`, which returns an int. Negative results are then clamped to 0. If the printer reports a huge minimum delay, the double is far beyond the int range. The conversion inside `qRound` then goes wrong and can yield a negative value, so the function quietly returns 0 dots. A delay of zero is the worst possible answer here.

I'll round in double with floor(x + 0.5), which matches `qRound` for positive values, and clamp before converting. Anything not greater than zero returns 0. Writing the check as !(dots > 0) also sends NaN to 0. Anything at or above `std::numeric_limits<int>::max()` returns that maximum. Switching to `qRound64` isn't enough, because `std::numeric_limits<float>::max()` overflows 64 bits as well.

The existing test rows for zero, negative and 10 mm at 600 should keep their results. I'll add rows for 1e30f and for the largest float at 300, both expecting the int maximum. Callers that add to or scale the returned dots probably need a look for overflow of their own.